The bank's per-hop scan over its power spectrum costs more than it should. For every block of 64 bins it compares each bin with the lower threshold one by one just to learn whether anything is there. It then scans the block again against the threshold. In deep mode, track_deep scans it a third time against the lower threshold to find the bins in between. This runs every hop over the whole FFT, so it is a hot loop. The scan should do this work once per block, using vector compares where available. Detections must stay exactly what they are now.

Today Bank::step walks the power array in blocks of kBlock bins. For each block it first counts how many bins exceed `low` with a scalar loop. `low` is the deep threshold (kDeepThreshold squared times noise squared) when a DeepList is passed, and otherwise it is the threshold itself. If the count is nonzero, the code builds a 64-bit mask of bins over `threshold` with a second scalar loop. In deep mode track_deep then builds a third mask, of bins over `low`, and clears the `above` bits from it. That is up to three passes over the same 64 floats with the same kind of comparison. The count from the first pass is thrown away, even though it is almost exactly the mask that track_deep rebuilds.

My plan is one helper, bins_over, that returns the 64-bit mask of bins strictly above a level. It will use SSE2 when `__SSE2__` is defined: four floats per step with cmpgt and movemask, each group of four bits shifted into place. Without SSE2 it falls back to the plain scalar loop. The helper only handles 64 bins, so I add a static_assert that kBlock is 64. I use a mask rather than a count so one value serves both as the "anything here?" test and as the bin set.

For the threshold mask I call bins_over a second time only in deep mode. When deep is null, `low` equals `threshold`, so `over` is already `above` and a second compare would be wasted. track_deep then takes `over` instead of `low` and computes `between` as over & ~above, which drops its own loop. Its declaration in the class header has to change to match, and its comment should now describe `over` and `above` as masks.

Edge cases need care for exact equivalence. NaN: cmpgt_ps is an ordered compare, so a NaN bin gives 0, just like the scalar `pw[j] > level`. Strictness: both paths use strict greater-than, so a bin exactly at a level behaves as before. The shift: movemask returns an int holding 4 bits. I convert it through unsigned and then uint64_t before shifting by up to 60, so nothing overflows. `_mm_loadu_ps` is needed because power_ with offset b0 need not be 16-byte aligned.

A test should pin bins_over against the scalar comparison on blocks that include NaN, values exactly equal to the level, negative numbers and infinities, with every bit position from 0 to 63 exercised. It is also worth checking that Bank::step produces the same candidates and deep detections as before on a fixed signal, both with and without a DeepList. Ideally this runs on builds with and without SSE2.